While files are being saved, the Current bar moves only from entry to entry. One large entry leaves it frozen for a long time. An archive of many small entries makes it jump. The time spent finding the first header and letting the archive layer scan the file does not show on the bar at all. The Overall bar steps once per archive. Users cannot tell whether a long save is still working. Both bars should move in proportion to the work actually done, including inside a large entry, and the analysis bar should behave the same way.

Today the saving run takes an `EntryBars` choice, `BeforeEach` or `AfterEach`, and passes it through `SaveArchive` and `ExtractAll`. The bars are set either before or after each entry, so progress is counted in entries, not work. `SaveAllFiles` works out the Overall position as `number * 100 / count` once per archive. Nothing moves during the header probe or the archive layer's scan, even though the scan reads the whole file. The analysis run has the same weakness: it jumps from a base position and ends through `ReportAnalysisProgress(10, 10, 1)`.

I want each archive's Current bar split into weighted phases: probe, scan and extraction. For saving that is 5, 20 and 75 through a shared `CProgressPlan` in ProgressMath. The analysis gets its own plan of 5, 85 and 10. Within extraction, each entry counts by the bytes of its stored data plus a fixed per-entry overhead (`kEntryOverhead`), so an archive of empty entries still moves. `WorkOf(index)` gives an entry's start, data length and weight. `extractWork_` holds the archive's total and `extractDone_` holds the part finished before the current entry. I considered keeping the per-entry enum and just adding a byte fraction to it, but that still leaves the probe and scan invisible and keeps two placements that nobody needs. The existing `extractCheckpoint` already runs between a large entry's blocks for pause and stop. Having it also call `ShowEntryProgress` while `extracting_` is set moves the bar mid-entry without a second callback. The Overall bar should follow from the archive's position and `archivesInRun_`, not jump per archive. `StartArchiveBar` resets the plan for each new archive, and `plan_.Finish()` closes it out.

Edge cases: the checkpoint also fires outside an entry, hence the `extracting_` guard. A zero total must not divide. The scan's reports are kept in `scanPercent_` so the bar never runs backwards, and the analysis has to reset it, the plan and the creep in `Start`. A single-file save sets `archivesInRun_` to 1, and a multi-file save uses at least 1. While I am in here, `CountOutcome` takes the full `ExtractReport` so a wrong password can be recognised from its detail text, which probably retires the separate `PasswordFailed(index)`. Entries whose destination falls outside the output folder, or which the file system refuses, get reported through `NoteDestinationRefused`, and `folderMade_` records whether the folder exists.

Tests should pin down four things. The bars never decrease across an archive. One huge entry moves the Current bar before it finishes. An archive of only empty entries still advances per entry. The Overall bar moves within an archive when several are saved. A test should also check that stopping mid-entry still throws `WorkerStopped` from the checkpoint before any progress is shown.